Recorded drawings store every vertex index as a 32-bit value in one shared list, and each run is drawn from it with 32-bit indices. For the usual case, where a run's vertices lie close together, that doubles the index memory the recording holds. It also relies on 32-bit index draws throughout, which some GL setups may handle less well than 16-bit ones. Recordings should keep indices in 16 bits wherever the vertices allow, keep 32 bits only where they must, and still replay exactly the picture that was sent, including for meshes far larger than 16 bits can address.

Today each run gets `openRun.first = indices.size()` in `begin`, and `end` computes its count from how far `indices` has grown. All runs share one `std::vector<std::uint32_t>`. `replay` sets `glVertexPointer` once on the whole `positions` array. `replayRun` sets the normal and colour pointers on the full pools and issues one `glDrawElements` with `GL_UNSIGNED_INT` at `indices.data() + run.first`. So every index costs four bytes, even in a run whose vertices span only a few hundred slots of the pool. I want 16-bit indices relative to a base vertex. Shifting the vertex, normal and colour pointers by that base lets a short index address a window of 0xFFFF past it.

A run can span more than that, as a large grid does. It therefore has to be cut into several draws. I can only cut at primitive boundaries: every 1 index for points, 2 for lines and 3 for triangles. Quads are already turned into triangles. Strips, fans and loops cannot be cut, so their step is the whole run. The walk keeps a running low and high across whole primitives. When adding the next primitive would push high minus low past 0xFFFF, and the piece so far is not empty, it closes the piece and starts a new one. If one piece still spans too much, as a single huge strip or the first primitive alone can, it is kept as 32-bit indices with no base. So each run becomes a list of pieces, each stored either in a short list or a wide list, and the pieces are drawn in order.

Splitting has a cost, because each piece is a separate draw with its own pointer setup. Lines that jump from the first row of a grid to its last produce many pieces with only a handful of indices each. I fall back to one 32-bit piece when a run has more than one piece and averages fewer than 4096 indices per piece. Passing low 0 and high `none` makes that piece wide. The remainder `count % step` is left out of every piece. GL would ignore a partial primitive anyway.

Because indices are now turned into pieces when a run ends, `indices` becomes a per-run scratch list. `begin` clears it, `setAttribute` tests `indices.empty()` instead of comparing against `openRun.first`, and `beginVarying` rewrites from index 0. `end` calls `storeRun` when the list is non-empty. `finish` releases the scratch buffer completely and shrinks the three new vectors. `bytes` counts those vectors instead of `indices`. The header needs the piece struct, `firstPiece` and `pieces` on `Run`, and the new members.

In `replay`, the early branch for an empty `positions` goes away. I enable the vertex array only when there are runs, and the vertex pointer is now set per piece in `drawPiece`, together with the normal and colour pointers offset by `3 * base` and `4 * base`. `replayRun` keeps enabling and disabling the client states around the loop over its pieces. The state left after replay should match before; the disable paths in `replayRun` are unchanged.

The test should use a bent grid large enough that its faces exceed 16-bit reach. With 300 by 300 quads that is 90,601 vertices, so the triangle run must split into several short pieces. A few triangles should join the first row to the last, so that the edges run gets far-apart segments and drops to the 32-bit fallback. For edges, faces, and faces with edges, the replayed picture must equal the sent one and the cache must report exactly one replay. That exercises both the short path with a moving base and the wide fallback.